Label text fields on the display property pages have no way to insert format codes. A user has to know and type codes such as %X, %Y, %D or %% by hand. Each label text edit should get a "..." button beside it. Its menu lists the codes by name ("X Axis", "Y Axis", "Default", "%"). Picking one puts the code where the current selection is and applies the text at once, the same as pressing Enter.

Today TKSNameEdit writes its text in Commit, which keyPressEvent (on Enter) and focusOutEvent (when the text changed) call. Commit is private, and a Restore on Esc puts the stored name back. Nothing outside the edit can insert text into it and then have the change applied. A button that only inserted text would leave the edit changed but unwritten until the user pressed Enter or focus left the edit. Opening a popup menu might or might not trigger that write, so I don't want to rely on it. I'll make Commit public, keeping its rules: nothing is written while loading or greyed, and "OK" becomes the default button again. That way the inserted code is written the same way a typed one is.

For the button I'll subclass QToolButton with an instant-popup QMenu built from caption/code pairs. Each action calls QLineEdit::insert, which replaces the selection, and then Commit. The codes are passed in as a vector, not hard-wired, so a page with extra codes can extend the common set. The common set is its own function returning "X Axis" %X, "Y Axis" %Y, "Default" %D and "%" %%. The lambda captures the edit by reference and uses the edit as its connection context, so the connection goes away with the edit.

The pages with label texts still need a look so each one can place the button beside its edit. A test should pin down that a chosen code replaces a selection (not appends), that the text is written straight away, and that nothing is written while the edit is loading or greyed.